Today a user's file name is turned into a host path only when it is on drive Z:, so other drive names, such as a fonts folder "C:\..." read from the registry, reach the C library unchanged and fail to open under Wine. File names on every drive should resolve to the right host file.

At present host_file_name knows a single rule. A name starting with "Z:" or "z:" loses its drive letter and gets forward slashes, and any other name comes back unchanged. The registry can name a fonts folder such as "C:\Windows\Fonts". The font lookup opens files through the C library, so it tries a path the host does not know, and a face that exists only in that folder never opens. Wine already maps every drive, but that knowledge sits in the window code, and this unit should not depend on it. So I'm declaring a function-pointer type, HostNameTranslation, plus set_host_name_translation. The window code installs Wine's mapping, and host_file_name uses it whenever one is installed. Passing null brings back the Z: rule, which keeps the non-Wine path and the tests without a window working.

The window side still has to install the translation at startup. The fonts-folder test should then expect the canonical path under WINEPREFIX/drive_c, not the old "C:/Fonts" string. It should also check that a face copied only into a C: folder with a space in its name really opens, meaning noFace is 0.